Every redraw of the diagram's static picture clears it to white and draws the whole layline grid again, even when only objects were edited and nothing the grid depends on has changed. This makes redraws slow. The sea and grid should be reused while the view, zoom, wind, layline angle, reference mark and picture size stay the same. The result must match a picture drawn from scratch pixel for pixel.

Today Graphics::clear fills the device through the painter with Source composition. Graphics has no way to put a finished image onto its device. TDiagram::Redraw is going to keep a picture of the white sea with its grid and replay it onto the target. For that I need two things. The first is a way to learn whether the painter draws on a QImage, and which one, so the diagram can build a kept picture of the same size and format. The second is a way to replace every pixel with the kept one, whatever the transform, with no blending, so the result equals a fresh draw.

When the target is an image with the same format, size and bytesPerLine, a memcpy over constBits is fastest and exact. Otherwise the fallback saves the painter, resets the transform, sets Source composition, draws the image at the origin, and restores. Printers and windows give no image, so the caller draws from scratch there. The test should compare the kept and fresh pictures after edits, zoom, scroll, wind, layline-angle and mark changes, a resize, grid toggling, and renders of other sizes.